When the XML export fails on a database error, the message shown to the user pairs a Russian text with the storage engine's raw reason, often English or a bare system string. A full disk, for instance, should be named in Russian, so users understand what to fix.

In RunLogged, a TcDbError becomes m_lastError as e.Message() followed by ": " and e.Reason() exactly as the engine gave it. Then LogError writes that text, a newline and e.Statement(). The fixed part is Russian, but the reason is passed through untouched, so the user sees mixed or unfamiliar text. Elsewhere in the project, file writers, the file replacer and the data grid are being moved to a shared translator, TcIoReason, with OfText for a reason string and OfCode for an errno value. I want the export to say reasons the same way instead of keeping its own mapping. Only a text reason exists here, so OfText is the fit.

I pass only the user-facing reason through OfText. The statement still goes into the log unchanged. One question is open: the log line is built from m_lastError, so it will carry the translated reason and not the engine's original words. The data grid logs the raw reason separately, and I probably should check whether the export log also needs the original. A test should feed a TcDbError whose reason is a known disk-full text and check that m_lastError ends in the Russian wording. It should also check that a reason OfText does not recognise comes through readable.